Reading back what a picture shows, for example through ColorAt, gives a misleading answer. Any invalidation, however small, makes the whole image re-render the next time it is read. So when an edit repaints too little, the read still looks correct. The case that matters is shading, where neighbouring cells also change. Those missing repaints then go unnoticed in tests, and the whole map is redrawn for a one-cell edit. The picture should repaint only the areas it is asked to, so that anything left out shows up as stale pixels.

Right now Picture keeps a single stale_ flag. Invalidate and InvalidateDevice both set it, and EnsureImage sets it when it builds a new image. EnsureRendered then calls the renderer over image_.rect() whenever the flag is set. This means InvalidateDevice's area is passed to update() but is otherwise ignored. The first read after any edit repaints every pixel, which hides a caller that asked for the wrong area. It is also wasteful.

I'll replace the flag with a QRegion named unread_, which collects the device pixels that have been asked for since the last read. Invalidate sets it to the whole widget in device pixels (size() times device_ratio_). InvalidateDevice adds its rect. If EnsureRendered finds the image at the wrong size, it sets unread_ to the full image. Otherwise it returns early when the region is empty. When it does render, it paints each rect of the region with the painter clipped to that rect, passing the rect to the renderer, and then clears the region. I'll stop marking a fresh image as stale inside EnsureImage. Whatever replaces an image probably needs to invalidate in response to ImageReplaced, and that still needs a look. I'll document in the header that ColorAt reflects only the paints that were asked for.

The repaint side has to be exact now. GridPainter::RepaintEdit takes the edited cells through CellsChangedByEdit, which widens them to the 3 × 3 neighbourhood when shading is on, clamped to the grid. It then maps the result to device pixels. I'm moving ToDevice's flooring into a shared DevicePixel so that this geometry can be tested without widgets. Tests should pin DevicePixel at several twips and ratio pairs, including 14.99 and 15 at ratio 1. They should also pin CellsChangedByEdit for unshaded, shaded and grid-edge edits.